When the RHB bulk pay file is written from the print payment listing screen, some payments can go missing without any warning. If a ticked RHB row no longer matches a saved line, because the listing was saved again after the list was shown, that row is skipped. Lines with a negative amount are also skipped. The file is written for the rest, and those employees go unpaid without anyone being told.

The file should instead be refused before anything is written, and the refusal should name every row or line that is at fault. The rule should be the same one the other bank files on this screen follow.

Today RHB_BulkPay_Process reads the saved lines for the reference, with the fields it needs. It then calls LinesOfRows with a filter that takes ticked rows whose bank column contains "RHB". LinesOfRows lets a row with no matching line fall through with `continue`. RhbBulkPayFile::Payable then keeps only amounts above zero, so a line below zero disappears as well. Nothing is reported, and the only check left is that the result is empty, which gives "No record to disk." That is how a payment gets lost without a word.

The screen's shared helpers are meant to give every bank file one rule. So I'll take the lines through payments::ChosenLines, which refuses when a taken row finds no saved line and names those rows. It relies on LinesOfRows now reporting rows without a line through an optional out-parameter. The result still goes through Payable, which now leaves out only zero or missing amounts and keeps negative ones. payments::RefuseUnpayable then refuses any line that has no account or an amount below zero.

I could add checks inside this function alone, but that would split the rule from the other bank files. RefuseUnpayable has to run before the empty check and before anything is written. The RHB footer test can no longer include a -20 line, so it should keep only the zero line. A separate test should pin down that a negative line, or a stale ticked row, refuses the file and leaves no file behind.